At level 0 of a scan the probe may leave the luminance field empty or fill it with text that is not a number. Such a reply is treated as damaged, so that level loses its result row. A dark reading should give a row of 0.0 values, the same as a zero or negative luminance. A bright reading with a damaged field must still be refused, so a broken reply never becomes a wrong value.

Today every field of a "MES,1" reply has to read as a finite number, and one that does not fails the whole reply. That is right for a fit or an average. For a result row it is wrong: a dark level comes back with "" or "----" in the luminance field, the reply is refused, and the row keeps its old values. The luminance field decides the case. A zero or negative Lv already gives five "0.0" values, so an empty or unreadable Lv should give the same row. A damaged x or y next to a bright Lv is still an error, not darkness.

I don't want to loosen the shared number rule, because the fit must keep refusing. So the rule for an unreadable field becomes the caller's choice: the result row maps it to zero, the fit refuses it. The result-row tests should pin down that an empty Lv and a "----" Lv both give the all-zero row, that "0.3127,y,10,0,0" is still rejected and leaves the row as it was, and that the existing dark-limit row at 0.000001 still yields real numbers.